A page's first frame is slow when it contains text. DirectWrite opens and reads the font files on first use, and that cost lands inside the program's first frame. We want the view to do that first-use work ahead of time, after its start and while it waits to be shown. The first real frame should then no longer wait on font loading.

Today the render services know how to resolve a family (`resolveFamily`, which with an empty list falls back to the default families) and how to build the font fallback. Nothing touches DirectWrite's text path until the program lays out its first paragraph. So the one-time cost of opening font files, for Latin and for Chinese through the fallback, is paid inside the frame. I'll add a `warmText` method that creates a text format in the resolved default family at a size of 14 DIPs. It lays out a short mixed text containing digits, Latin letters and a few CJK characters, sets `fallback_` on the layout through `IDWriteTextLayout2` when available, and calls `GetMetrics` so shaping and font loading actually happen. Then it releases everything.

Lighter options, like only creating the format or only enumerating the font collection, probably wouldn't force the font files to be read, so I do a real layout. The edge cases are a missing factory (`dwrite_` null) and a failed format creation, which just return. If layout creation fails, the format is still released. The string length is `std::size - 1` to drop the terminator, which needs `<iterator>`. The caller posts this with a delay from the view platform so the start's own work comes first. A test can't easily time font loading, but the trace lines around the warm-up and the per-frame text counters give visibility.